The level generator's random walk can leave a trap tile (floor codes 1 to 3) under the player's start cell. The dropping cube can then collect that trap before the player is able to move. The walk can also end on four trap tiles, which leaves the level with no exit cell at all.

Both cases should be fixed after generation. Any trap under the start should become plain floor. A level with no exit in its final 2 x 2 block should get one exit cell. Every level that needs neither fix must come out identical, cell for cell, to what it is today.

In p_GetLev the walk ends at (cx, cy). The code then writes the 2 x 2 exit with p_Put (code 10) and puts 5 at (kStart, kStart), before clearing around both spots with p_Clear. The tests and the new comments show that what p_Put leaves is not always what was asked for. After generation the start cell can still hold a trap, and the exit block can end with no 10 in it. I have not tracked down exactly why p_Put keeps the existing tile, so the safe approach is to fix the result afterwards rather than change p_Put's rules. Changing p_Put would affect every other caller and every level.

I am adding a private RepairStartAndExit(cx, cy) and calling it right after the start is placed and before the p_Clear calls. It reads the floor float directly through m_Grid.Data() with kGridStride, kCellFloats and kFloor. If the start floor is between 1 and 3, it becomes 5. If no cell in the block from (cx, cy) to (cx+1, cy+1) holds 10, it writes 10 at (cx, cy) only and leaves the other three traps alone. I rejected rerolling the walk or drawing a new exit position. Both would consume the random stream and shift every later level. This repair draws nothing, which is the property the task needs. Both checks are exact: the start fix touches only codes 1 to 3, and the exit fix does nothing once any cell already holds 10. A level that is already fine therefore passes through untouched.

The header declaration goes next to the other private helpers. The objects cleared by p_Clear are cleared after the repair, and the repair touches floors only.

The tests need to pin down "unchanged" strictly. I am adding a Digest helper that runs FNV-1a over the bytes of Level(), meaning the stored cells plus the cube elements. The first test covers seeds 0 to 29. It skips the seeds whose start lands on a trap and folds the remaining digests into one value that matches the pre-repair output. A second test uses seed 1: it checks that the start is 5, sets the cell back to the red trap, and matches the old digest. That proves nothing else changed. A third test uses seed 45, a level whose exit block was all traps. It asserts there is exactly one exit cell and that the other three block cells are still in the range 1 to 3. It then restores that cell's blue trap and compares the digest.